Source files are always read and written as Windows-1251. A file saved as UTF-8 by another editor, with or without a byte order mark, loads as garbage, and saving it back damages it further. Loading should recognise valid UTF-8, including the marked form, and saving should write the text back in the encoding it was read in, with CRLF line ends. The load/save dialog's name field starts as "*.cpp", so a save can be asked for under a wildcard name or a folder. Such names must be refused with the usual "wrong file name" message, and nothing may be written.

Today LoadSourceFile takes a path, an output string and the Messages object, and hands back the file's bytes, which every caller then treats as the 1251 code page. SaveSourceFile writes whatever bytes it is given. The name checks I can rely on are the ones the existing test pins: a path in a missing folder is refused with "Неправильное имя файла …", and a path that is a folder is refused. UTF-8 files therefore come out as mojibake. Nothing records how a file was encoded, so a save cannot restore it, and a byte order mark would show up as three stray characters at the start of the text.

I want the encoding decided once, from the bytes, and carried with the document. I will add a small classifier, EncodingOf, that returns one of three values: Cp1251, Utf8 or Utf8WithBom. LoadSourceFile gets an optional out-pointer so existing callers keep compiling. SaveSourceFile gets an encoding argument, and the old behaviour stays the default. The form side can then choose how to turn the bytes into a QString and remember the choice for the next save. The plain alternative is to pick an encoding from a setting or to guess by statistics. Both fail for files that mix Cyrillic comments with code. A strict validity test is simple and almost never wrong, because 1251 Cyrillic text is very rarely well-formed UTF-8.

"Strict" has to mean strict. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values past U+10FFFF such as F4 90 80 80, and sequences cut short at the end, whether a lone D0 or a valid pair followed by D0, must all fall back to Cp1251. Four-byte characters beyond the first plane must still count as UTF-8. Pure ASCII reads the same either way, so I classify it as Cp1251 and it keeps the current default. A leading EF BB BF means the marked variant. The mark is stripped from the loaded text and written back on save.

Line ends need care too. The dialog shows text with "\n" and expects CRLF back. So after a round trip through load and save, the file should equal its original bytes, except that a file that used bare LF comes back with CRLF. For the name check I will refuse any name that contains '*' or '?', and any path that names an existing folder, including one with a trailing slash. This check runs before the overwrite question, so the person sees only the one OkOnly message.

The 1251 helpers move to a code_page header with a cp1251::fromUtf8 spelling. This test file switches from samples::Utf8ToCp1251 to the new name, and other users of the old header probably need the same update. The dialog should also resolve the typed name against the folder it is showing.

The tests should pin each classifier case in a table, including every malformed form listed above. They should check the save–load round trip for a marked file with CRLF, an unmarked UTF-8 file with LF and a 1251 file, asserting that the mark never appears in the text and answering the overwrite prompt. They should also cover the refused names "*.cpp", "a?.cpp", "*", "sub" and "sub/", each giving exactly one message, with the folder afterwards holding only the sub-folder.